The source files don't follow one consistent layout. Braced initializer lists are written with and without inner spaces, continuation lines sit a column off from the parenthesis they belong to, and some conditions and ternaries run past the line width everyone else keeps to. Other files differ too, for example in whether anonymous-namespace contents are indented. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. The code should be brought into one uniform style, with no change in behaviour, so that later diffs show only meaningful edits.

This file sets up the ProgramFiles and PictureSuffixes lists and, in checkedDatabaseVersion, opens the database, runs PRAGMA integrity_check and builds error text. Its layout drifts from the style the rest of the project is moving to. The initializer lists have no spaces inside the braces. The continuation under the first error message's arg call is one column short of aligning with the open parenthesis. The integrity-check condition and the ternary inside the "is damaged" message are long single lines. None of this is a bug. It is the kind of inconsistency that makes an automatic formatter rewrite lines whenever someone touches nearby code.

I'll apply the agreed style mechanically and not hand-tune each spot. The initializer lists get spaces inside the braces and re-wrap to fill the line. The misaligned continuation shifts one column to sit under the opening parenthesis. The long condition breaks before the && operator. The ternary breaks before its colon, with the colon aligned under the question mark. Breaking before binary operators matches what the other files get, such as the assignment broken before = and the comparison broken before != in the instance-lock prompt. Anonymous-namespace bodies being indented elsewhere is part of the same pass, so this file should be handled in that pass and not singled out.

The main risk is an accidental semantic edit while reflowing. I'll keep every token, the literal strings, the sqlite3 calls, the error-message format and the close and return -1 paths exactly as they are, and only move whitespace. There is no behaviour to test as such. What should be checked is that the build is unchanged and that running the formatter again over these files produces no further changes. That keeps it idempotent, so later formatting runs don't churn these lines.